The tiled kernels for the factor, the triangle inverse and the product only work on 4 x 4 output tiles. On machines with wider vector units this leaves throughput unused. They should also run on wider tiles, and the results must stay bit-for-bit the same as summing one output at a time.

Today the sums over k are computed in 4 x 4 tiles, with kTile fixed at 4. For each k, four consecutive lane elements of one operand are multiplied by four single elements of the other, giving sixteen running sums. Each output keeps its own sum in increasing k using the same products, so the bits match a plain one-at-a-time sum. The lane width is what I want to grow: an eight-by-four tile uses eight lanes against the same four broadcast elements, which fills wider registers without changing any sum's order. That is why I widen the lanes and leave the number of broadcast elements at four.

The comment describing the scheme has to say that tiles are four by four or eight by four, with "as many running sums" in place of the fixed sixteen. The kernels themselves, and probably how they pick a tile size, need work in the rest of the file that I still have to go through. The partial sums near the diagonal are still added element by element before or after the tile. Tests should compare the wide-tile results bitwise against the scalar dot. They should include sizes that are not multiples of eight and tiles that straddle the diagonal.